For screen-reader users navigating the exam question grid, a heading row repeats its name in every cell. A text-answer row repeats the typed answer in every letter cell. Each should be spoken once, in its first relevant cell, so moving across a row doesn't produce redundant speech.

Right now describeCell sets out.name from rowName for every column before it checks the kind, so a heading row returns that name whatever the column. Headings are drawn as a strip across the whole row, so each cell a user lands on repeats the same title. Text rows have a similar problem. Every column past 0 that no graded column claims builds the name, adds " 文字答案 " plus the answer (or 未答), and returns it, even though a single row edit covers the letter cells visually.

I want the heading check to move before the name is assigned, filling in the name only when column is 0 and returning otherwise. For text rows, any column greater than 1 should return an empty CellSpeech, so only column 1 speaks the answer. Column 0 still gives name plus kind. I'm not suppressing this in the grid code, because describeCell is where speech is decided. Graded columns are checked before the text branch, so they are unaffected. Tests should cover a heading at column 0 and column 2, and a text row at columns 1 and 2.